The target-navigation run test is meant to show that pressing a distance key after Z lets a held Q repeat its jumps. It presses O for that, which is probably not the distance key the case means to exercise. The case should press a real distance key so that it checks what its name says. The one-radius-up check should also build cleanly, without a dangling-else warning.

The table in ZKeepsItsPromiseWhileQIsHeldAndDistanceKeysKeepTheRep has a case, "a distance key after Z: Q repeats while held". Its script presses Z, then O at frame 8, then holds Q from frame 10 to 15, and it expects 5 jumps. If O is not one of the distance keys, the case may pass for the wrong reason or break once O's binding changes. I switch the script to K, which I take to be a distance key. I will check the key bindings to confirm that K sets the distance and that O does something else. I keep the frame numbers and the expected 5 jumps the same, so the case still pins down that a distance key after Z keeps Q repeating rather than jumping once.

The loop ends with an unbraced `if (c.endsOneRadiusUp) EXPECT_NEAR(...) << c.what;`. The gtest assertion macros expand into their own if/else, so this form can draw a dangling-else warning, and a build that treats warnings as errors would fail. Putting braces around the body removes the ambiguity and leaves the meaning as it is. The check is still that the end distance is twice the radius from the centre, within 1 % of a radius.